The code across the project is not consistently formatted. Short function bodies, simple if-statements and calls that would fit within the line limit are still broken over several lines, while other places keep them on one line. The ask is to reformat everything to one consistent style so that style-only noise stops showing up in reviews and the formatter check stays clean.

In this test file, two statements are wrapped even though they no longer need to be under a wider column limit. The first is the note-off push_back in LinearModel, which builds a 0x80 status byte from entry.channel. The second is the `roll < 90` branch in HeldNotesModel, which picks at random between a real note-off and a note-on with velocity 0. The other files show the same pattern: one-statement functions, single-statement ifs and initializer lists are now joined onto one line or repacked. This probably comes from a formatter configuration that permits short functions and if-statements on a single line and allows a longer line. The sensible route is to run that configuration over the whole tree rather than touch only some files by hand.

Nothing in the behaviour changes here. The byte values stay the same, and so do the random draws and their order, and the entry reset to {-1, -1, -1}. One side effect in another file is that the formatter moves the "gui/widgets/SInfo.h" include ahead of "gui/XDisplay.h". That should be checked so it doesn't break anything. No new test is needed. The existing model and realtime tests should still pass unchanged, and a formatter check should come back clean.